The SQL parameter names in the prescription code are still in Portuguese. The row-delete statement uses :CHAVE, and the catalog queries use :TABELA. The rest of the code is moving to English naming, so these placeholders should use English names to match. How the queries behave must stay the same.

OnePassDelete::RowDelete builds a DELETE against kPrescriptionTable that matches on RDB$DB_KEY through a :CHAVE placeholder. In the constructor it caches a pointer to that parameter in rowKey_ by calling query_.ParamByName with the same literal. The placeholder in the SQL text and the string passed to ParamByName must stay identical, or the lookup fails. I'm renaming both to ROW_KEY together. I'm not adding a shared constant, because each query already keeps its name in one local place. The catalog queries that bind :TABELA move to :TABLE_NAME by the same rule.

The optional "AND" deleteConditions() clause and the returned-column handling after it should be left alone. I still need to check that deleteConditions() and the code that builds returned don't mention CHAVE themselves. I also need to grep for any remaining CHAVE or TABELA parameter references elsewhere. A test should run a one-pass delete, with and without conditions, and confirm that the row selected by DB key is removed and captured as before.